The backup restore code calls the App directly to yield between records. That ties it to the interactive front end, so the command-line tool and other callers cannot supply their own way of keeping things responsive or reporting progress. Restore should take its yield hook from the caller, the way the scan report is moving to, while the Restore button behaves as it does today.

Right now RestoreBackupFile replays each record, counts it as restored or records a failure, and then calls app.Yield(). imgRestoreMouseMove_Click walks the ticked backup files and calls RestoreBackupFile for each one that is a regular file. The only thing restore needs from the App for progress is that yield. The report code is switching to a RunObserver for its Yield calls. The CLI now goes through session.engine->Restore(manager) instead of calling the click handler directly. So restore should follow the same pattern.

I'll add a RunObserver& parameter to both functions and pass it from the click handler down into each RestoreBackupFile call. The loop will call observer.Yield() in place of app.Yield(). I'm keeping App& because restore still needs it for RunTurn, the registry, shortcut files and messages. Only the yield moves. The header needs a forward declaration of RunObserver and the new signatures. FrmBackUpRestore::Restore builds a FrontEndObserver over app_, which probably keeps the window's behaviour the same. The engine's Restore presumably supplies its own observer, which I still need to check. A test should pass a counting observer and confirm there is one Yield per record, with the restored and failure counts unchanged.